The tests for routes that change a resident's state only look at the most direct effect. Paying part of an order with red packets checks the balance and the list of spent packets, but not the personal centre's balance or the spent entry's total. Claiming or giving away a coupon checks the coupon list, but not the personal centre's coupon count. Confirming a balance or points transaction checks only its status, not the card it spends from. The wanted outcome is that these tests also catch a route that leaves the related views stale or out of step.

In `changingRoutes`, each row names a route and gives a setup, an action and a probe that returns text built from what the resident can see. The harness probably compares that text before and after the action, so a route counts as changing something only for the views its probe reads. Today the red-packet `orderCreate` row reads the order status, `customerBalance` and the `sn` column of `redPacketExpend`. The coupon-claim row reuses the `coupons` lambda. The give-away row reads Li's `couponGetmylist`. The two `confirmtrsrequest` rows read only `data/tstatus` from `trsinfobytnum`.

The gap matters because the server is starting to do more on these routes. Confirming a balance spend now takes the amount from the card's `amounts`, and a points spend takes from its `points`. `getcardinfo` now overlays the held card's balance and points on the seed's `cardInfo`. If the test checks only `tstatus`, it passes even when no charge happens, or when the card list and the card page disagree afterwards. The same applies to the personal centre: `personalGetTotals` carries a `balance` and a `coupon` figure that should track the routes that change them, and nothing checks them yet.

For the card, I add a `goldCard` helper that takes a figure name. It finds card 20001 in 张三's `membercardCardlist` and reads that field, then reads `Card/<figure>` from the `getcardinfo` envelope for the same card id, and joins the two with a slash. Reading both views in one string has two benefits: a change in either moves the probe, and a mismatch between list and page shows up directly in the output. The alternative is to read only `getcardinfo`, since that is where the server change lands. That would miss a card list that keeps its old figure. The balance confirm uses "amounts" and the points confirm uses "points". Both lambdas capture `goldCard` alongside `zhang`.

For the red packets, I fetch `redPacketExpend` once into `spent` and take both the `sn` column and `expend/0/total` from it, which avoids a second request. I also add `personalGetTotals`' `balance` next to `customerBalance`. The coupon-claim probe becomes a lambda that appends `personalGetTotals`' `coupon` to `coupons(g)`. The give-away probe appends Li's own `coupon` total, because the receiver's count is the one that should move.

Edge cases: if card 20001 is missing from the card list, `listed` stays empty, and the probe still yields text, with the card page's half after the slash. That is acceptable, since an empty part would still differ from a filled one. `expend/0/total` reads only the first spent entry, so the new spend probably needs to sort first; that needs a look in the server's ordering. What the seed contains also needs checking. Transactions 88 and 77 should belong to 张三 at the merchant of card 20001, and the card should hold enough balance and points that the charge is not refused. Otherwise the confirm fails and the probe sees no change.

Along with the test, the server has to charge the card when it confirms a transaction, and `heldCardInfo` has to merge the held card's `amounts` and `points` into `Card`. The route documentation should describe both. The tests should establish four things. Confirming either kind of transaction changes the status and the card's figure in both the list and the page. A red-packet payment moves the personal centre's balance and records a spent total. Claiming a coupon raises the claimer's personal-centre coupon count. Giving one away raises the receiver's count.